Filling long lists from SQLite is slower than it needs to be. Every text cell's bytes are checked for valid UTF-8 separately, and each cell is looked up several times. Packing a row should cost less: the UTF-8 check should run once over the whole row. Any row that fails must still fall back to converting its text, so nothing invalid is shown.

Today SqliteRows::bytes asks sqlite3_column_type for the cell's type, then sqlite3_column_text and sqlite3_column_bytes for its contents. It then runs isUtf8 on that one cell before handing out a view. A filler that packs a row pays for that check once per cell. It also pays for three column lookups per cell. SqliteRows::bytes returns false on invalid bytes and RowReader::bytes falls back to text(), and that fallback has to stay for rows that fail.

I'll split SqliteRows::bytes in two. One part fetches the cell once with sqlite3_column_value and reads its type, text and length from that value, with no UTF-8 check. The checked bytes() becomes that unchecked fetch followed by isUtf8 on the result. NULL still gives an empty view and a BLOB still gives false. A null text pointer also still gives false, so text() handles it. Reusing the value is fine because the statement belongs to this reader on one thread. The native rows interface needs a default unchecked path that simply calls bytes(), plus a mayGiveNonUtf8 flag. RowReader then lets a packer check a whole row at once, which is why the read-rows functions change too. A test should feed SQLite a row holding invalid UTF-8 and a blob, and check that the row falls back to converted text, while valid rows pack the same as before.